The info box shows which INI files the editor edits, as the lines "Haupt-INI: <path>" and "User-INI: <path>". When a path is long, for example when the INI folder is passed with --ini-dir and sits deep in a folder tree, the box grows wider than the main window, and the path can be cut off at the screen's edge. The box should stay no wider than the main window. A long path should be shortened in its middle, keeping its start and its file name readable. The full path should still be available, and the "(noch nicht vorhanden)" note should remain visible.

Today showIniPaths builds each line as a single string: what, a colon, the path, and " (noch nicht vorhanden)" when the file does not exist. It passes that to a plain QLabel. A QLabel asks for the width of its whole text. A long path therefore widens the whole dialog, and centreOnScreen then places a box that is wider than the main window, perhaps wider than the screen.

The registry page already solved this for its folder line with a private FolderLine class. That class takes a fixed before and after text, elides the folder in the middle to fit contentsRect, refits on resize and font change, and shows the whole folder as a tool tip. Instead of copying it, I move that logic into a shared ElidedLabel in controls, with setParts(before, middle, after). The registry page then uses setParts with its "UT ist in dem Ordner" texts. The info box does the same with "Haupt-INI: ", the path, and the optional note. Eliding only the middle part keeps the label "User-INI:" and the note intact, and the tool tip carries the full path.

An eliding label only helps if something bounds its width. In FormCreate I set each label's maximum width to the main window's width minus the left and right contents margins of the box's layout, so the box as a whole comes out no wider than hauptForm_. I do this before showIniPaths, so the first fit already uses the final width. The field types stay QLabel*, so showIniPaths casts to ElidedLabel. That is fine because the constructor now creates ElidedLabel. When there is very little room, the middle part must not ask for a negative width, so the room is clamped at zero, as FolderLine does today.

The test starts the editor with --ini-dir pointing to a created folder with two 150-character components, then opens the box. It checks that the box is no wider than the main window. It checks that LUserIni starts with "User-INI: " and the game folder, and ends with "yyy/User.ini (noch nicht vorhanden)". It also checks that the text contains an ellipsis, fits the label's contentsRect, and has the full path as its tool tip.